When a file is converted, its tags (artist, album, genre, date and so on) are lost: the output comes out bare even when its container could hold them. Conversions should keep the source's tags wherever the output format supports them. Entries that describe only the source's own encoding, such as its encoder or gapless padding, should be left out because they would be wrong for the new file.

Today the decoded source base class exposes only its shape: rate, channels, channel mask and total frames. Nothing about the file's metadata reaches the writer. The reader publishes just the channel count and mask to the writer of the same engine, so `createSink` has no tags to write. I want the source to carry a list of tags that its FFmpeg-backed subclass fills when it opens the file, next to `setShape`. Headerless sources simply leave the list empty. The type is a vector of name/value pairs rather than a map, so file order survives and there is no dependency on FFmpeg's dictionary in the interface. A forward declaration of `AVDictionary` is enough for the free function that builds the list.

The function reads the format-level dictionary first (ID3, ASF, RIFF INFO) and then the stream-level one, where Vorbis comments live. It takes a stream entry only when no entry already taken has that key, compared case-insensitively. It skips empty values and a fixed set of encoding-specific keys: encoder, iTunSMPB, iTunNORM and the MP4 brand fields. The published layout struct then needs a tags member, and the writer passes it to `createSink`, or an empty list when it follows no reader. Tests should check that file tags win over stream duplicates whatever their case, that excluded keys and empty values are dropped, and that order is preserved.